An unchanged rerun still does work it doesn't need to do. The sample copier starts its worker threads even when nothing is copied, and the drawn expansion cover is redrawn and recompressed every time. A rerun where nothing changed should skip both and finish quickly.

Today the SampleCopies constructor starts kCopiers threads running CopyUntilClosed as soon as the object exists, whether or not Copy is ever called. On a rerun where the index vouches for every sample, those threads start and get torn down for nothing. I'll start them lazily in Copy, on the first call when copiers_ is still empty. The destructor presumably joins whatever is in copiers_, so an empty vector should just mean there is nothing to join. That needs a check. Copy also has to stay on a single calling thread, because the empty check sits outside mutex_.

In the same spirit, WriteExpansion takes the rerun index. It skips drawing the cover when the index already records it as drawn for that library name by this version and the file is still as indexed. This goes through a new KeepsUnchanged in place of VouchesOutput. A Cover kind has to parse, and Finish must carry cover entries forward. Tests should check that no threads start when nothing is copied, and that a rerun keeps the cover without redrawing it.